The source-view header is not wrapped the way the project's formatter now lays code out. Several declarations break early, even though they fit the wider line limit the rest of the code now uses. Running the formatter therefore rewrites the header, which adds noise to unrelated work and fails any format check. The header should match formatter output exactly, with no change in behaviour.

The header declares zoomViewAtPoint, panView and sampleMarkerRect with their parameter lists broken onto a second line at a narrower width. With the wider limit the formatter now applies across the project, zoomViewAtPoint fits on one line. panView and sampleMarkerRect should break only after the last parameter that still fits: `int dx` and `int sampleX` respectively. The matching definitions, the test that calls sampleMarkerRect, and other headers and sources are being brought to the same layout, so the declarations have to follow. That keeps each declaration and its definition visually identical. The formatter should produce the result itself, rather than me wrapping by hand, so that a later formatting pass leaves the file alone.

Nothing semantic changes. The comments stay as they are, and so do the parameter names, order, types and the namespace. No behaviour moves, so no new test is needed. The existing tests only need to keep compiling and passing. The useful check is that running the formatter on the whole tree afterwards reports no further differences. I should also look over any other headers in this area that the formatter would still touch, so that nothing is left half-converted.